Controls carry no machine-readable information about the default values of their published properties (Enabled, Visible, and so on). Because of this, a form streamer or designer cannot tell whether a value differs from its default. We want each control's defaults declared in its metadata, so that tools can skip default values and show them correctly.

The VEXO_CONTROL_STATE macro declares the Enabled and Visible properties as Q_PROPERTY entries with getters and setters, but it records nothing about their defaults. Anything that walks the QMetaObject can list the properties and read their current values. It has no way to tell whether a value is the default. The natural fix is to attach a Q_CLASSINFO entry in the form "Default.<PropertyName>" next to each property. I put the entries for Enabled and Visible, both "True", inside the macro itself. That way every control that expands VEXO_CONTROL_STATE gets them without repeating them.

The other controls need their own property-specific entries: TBevel's Shape, Style and Visible, TImage's AutoSize, TListBox's Sorted, TEdit's ReadOnly, and TForm's BorderStyle and Position. Enum defaults are stored as enumerator names such as bsBox and poDesigned, and booleans as "True" or "False". Whatever reads these must parse them that way.

TBevel declares Visible by hand rather than through the macro, so it needs its own entry. I should check that no class expands the macro and also declares a Default.Visible of its own. If it does, the class ends up with two classinfo entries under one key, and which one a lookup returns is probably just the first found.

A test should read classInfo for each control and check that every default matches what a freshly constructed instance reports.